In the overlap-add convolver, the pointer arithmetic that locates a given output/input pair's kernel spectrum inside the flat spectrum buffer is written out by hand in more than one place. The two copies can drift apart and are hard to read. Locating a kernel's spectrum should be defined once so every user agrees on the layout. Behaviour must stay exactly the same.

OverlapAdd keeps every kernel spectrum in one contiguous buffer, kernel_spectra_. Its size is spectrum_stride_ times the output count times the input count. The block for output o and input channel c starts at spectrum_index(o, c) times spectrum_stride_. That expression is spelled out in transform_kernels, where it is the destination of fftw_execute_dft_r2c. It appears again in the per-output accumulation loop, where it is reinterpreted as std::complex<double> and multiplied bin by bin against the input spectrum. If someone changes the layout or the stride in one place and not the other, the convolution silently reads the wrong kernel. That is the risk I want to remove.

I'll add a small private const helper beside spectrum_index that returns the fftw_complex pointer for (o, c), and call it from both sites. I could have widened spectrum_index to return a byte or element offset, but has_kernel_ still indexes by pair and not by element, so spectrum_index has to keep its current meaning. The helper returns a non-const pointer from a const method. That works because kernel_spectra_ owns its buffer, and the r2c call needs a writable destination. Pure behaviour preservation is the goal, so existing convolution tests should pass unchanged. It is worth confirming that a multi-input, multi-output case with some empty kernels gives output identical to the current code.